Snoozing a reminder goes wrong on the nights Berlin's clocks change. When the clocks go back, a 5-minute snooze taken at 02:58 in the first 02:00 hour comes back at 03:03 on the clock, an hour late. When the clocks go forward, a snooze can land on a time the clock never shows, so the reminder comes back as already passed. A snooze should return after exactly the requested number of real minutes, at a time the clock actually shows. It must also be treated as still to come during the repeated hour, not as passed.

Right now `snoozed` adds the minutes to the minute of the day, wraps at midnight, and moves the date forward. It never uses QDateTime arithmetic, on purpose, so the clock change cannot shift the result. That protection is exactly the bug. On 25 October a snooze of 5 minutes at 02:58 in the first 02:00 hour gives 03:03, which is 65 real minutes away. On 29 March, 01:58 plus 5 gives 02:03, a time that never appears. The next check at 03:00 then finds "02:03" before the current minute and reports TimePassed. I want to take the current minute with seconds and milliseconds removed, add `minutes * 60` real seconds with `addSecs`, and read the date and time from the result. That gives 02:03 in the autumn case (the second pass) and 03:03 in the spring case. Midnight and year rollovers still work because QDateTime carries the date.

That fixes only half of the problem. In the autumn case the event reads "02:03" while the clock still shows 02:58 in the first hour. `findDue` compares the strings and reports TimePassed straight away. So on the event's day, a time earlier than the current minute should count as passed only if it does not come round again later that day. I'll read the wall time at the offset the clock has at the end of the day, which is the offset after the night's change. It is still to come if that moment is after now and converting it back to local time gives the same date and the same text.

On an ordinary day both offsets match, so that moment is earlier than now and the old verdict stands. An unparsable time should simply count as not coming again. On the spring day no hour repeats, so nothing new is let through.

The test data needs rows for both changes, built from UTC and converted to local time, so they are unambiguous. The zone also has to be fixed, so I'll replace `QTEST_GUILESS_MAIN` with a main that sets TZ to Europe/Berlin before the application starts. The check should go beyond "not due one second before". For every real minute before the snooze ends, at its 59th second, nothing is due. At exactly `minutes` real minutes the clock reads the expected time and the event is DueNow. The old check built the target moment from date plus wall time, which is ambiguous in the repeated hour. The header comment for `Moment` should also say that snoozes count in real minutes.